Parsing large combat logs spends too long re-reading each line's time stamp. Lines logged within the same second differ only in the fraction's digits, yet the full time, and any offset after it, is parsed again on every line. Parsing should be faster while giving identical results.

Today TimeStampReader caches only the date. When the date text and default year match, it skips re-parsing the date. The time part still goes through usual_time_ms, or through the generic StampReader path with hour, minute, second, an optional fraction and an optional signed offset, on every line. Log lines come in bursts within one second, so nearly all of that work is repeated. I plan to also remember the last time that had a fraction: its text up to and including the '.', the milliseconds of that second, and the text after the fraction's digits along with the offset it produced. On the next line, if the time begins with that same prefix and the text after the new fraction matches too, only the new fraction needs reading. A cache of the whole time string would almost never hit, because the digits keep changing.

The second cache has to be cleared whenever the date is parsed again. Both the usual_time_ms path and the generic path must fill it in. The usual path stores the first 9 characters and no trailing text, which is probably right only if that path always means a fraction with nothing after it. That still needs a look. A time without a fraction should leave the cache unchanged. Tests should check that consecutive lines within one second give the same local_ms and explicit_offset_min as a fresh reader would. They should also cover a changed offset suffix, a date change, and a line with no fraction that follows a cached one.